On a large database that lacks the search indexes, for example one upgraded from a version without them, opening it blocks the start while they are built. They should be built in the background after the main window first shows, so that startup stays responsive.

Today OpenConnection calls SearchIndexes::EnsureSearchIndexes only when the version check reports Current. With thousands of refuelling rows, that call is where the start stalls. The other side of this work, in the search index code and the start sequence, lets a large database's indexes be built in the background, held until the main window's first paint. What this file still has to handle is the connection's end. OdpojDBExecute closes the database, and a build still running would keep using the file after the program thinks it is free to copy, replace or leave it. So I call SearchIndexes::StopBackgroundBuild first, before the isOpen check, so it runs even if the connection is already gone. A half-built index is rolled back and is probably built again at the next connection, because it is still missing then.

I also make the comment in OpenConnection say that the build may now run in the background, and the header comment for OdpojDBExecute should say the same. Tests should cover a few cases. A new, empty database gets every index at once, with nothing pending. On a large database, the indexes are missing while the window shows, the list still reads all its rows without them, and they all appear once the background build finishes. Test cleanup has to disconnect and release any builds that are still held.